Four dialogs (main, mapping, settings, about) each declare their own copy of the control/text-key pair struct and repeat the same loop that sets the caption and control texts from the language files. Consolidate this so dialog texts are applied in one place without changing behavior.

Today each dialog's SetTexts calls view_.SetCaption with GetLanguageText for its caption key, then loops over a local kControlTexts array calling view_.SetControlText for every entry. Each file also defines an identical anonymous-namespace ControlText struct. The duplication is pure boilerplate, and any fix to how texts are applied would need to be made four times. I'll move ControlText into the language header next to GetLanguageText and add a function template there that takes the view, the LanguageFiles, a caption key and a span of ControlText.

The template is templated on the view rather than taking a base type. The dialogs' view types may not share one, and it stays header-only. I'll check that the header includes what std::span needs. Each dialog keeps its own kControlTexts table and caption key. The arrays convert to the span implicitly. CAboutDlg passes languages_ rather than system_, so the argument type must be LanguageFiles&.

CSettingsDlg's later override of IDC_MOUSE_EMULATION must still run after the shared call, so the order is preserved there. A test with a fake view should pin down that the caption is set once and each control gets the text for its key.